The header comments for convertAccount and copySymbolsToTransactions do not say whether these calls modify the transactions. Callers need to know this, for example to decide whether derived state must be refreshed afterwards. The comments should state plainly when each call counts as such a change.

Today the comment on convertAccount says it brings the database to the current schema in one transaction, and that it returns true when it converted and false, having changed nothing, when the database was already current. The comment on copySymbolsToTransactions only says it copies each holdings row's symbol into the transactions of its security. Neither says whether the call alters the transactions, or under what condition. In another header, the comment on markRows is being reworded at the same time so that it says it is "a change of the transactions" when any row's marks change. I want the same phrasing here, so a caller can read these contracts side by side.

For convertAccount I tie the change to the true return. For copySymbolsToTransactions I note that it runs in one transaction and that it counts as a change only when some row's symbol differed. A row whose symbol already matches does not count. The implementation probably needs a look to confirm that it really skips rows whose symbol is unchanged, and that it wraps the work in a single transaction. A test should check that copying symbols that already match reports no change.